Today a task row is identified only by its batch and doser. The discharge count updates the row found that way, and dose messages carry no task id of their own. A batch with more than one task on the same doser would be counted wrongly. Each task should have its own id, and discharges should be counted against that id. The plant-link test console has to open and count a batch this way.

The console's startBatch opens a batch and calls butches.newTask with the device and weights, throwing away the result, which used to be a bool. Each dose then calls countDischarge with butchId and DeviceId. Underneath, that runs an UPDATE keyed on idButch and deviceId. If a batch ever holds two tasks on one doser, both rows move together, and the dose row cannot say which task it belongs to. ButchRecords is changing so that newTask returns a qint64 id, 0 when nothing was written, issued above every id the file has handed out. countDischarge, resumeTask and finishTask will take that id. The console has to follow that change.

I keep the id in a qint64 taskId member next to butchId and pass it to countDischarge. countDischarge stamps it into the dose, so the console does not set dose.taskId itself. The console keeps its existing early return when countDischarge fails. If newTask returns 0, the later countDischarge probably fails and the dose is skipped, which seems acceptable for a console. The PlantLink test should check that the published dose JSON carries a taskId equal to the one newTask returned.